When a request fails or an answer looks wrong, nobody can see exactly what went to the server or came back. The only result is the answer text and a short error message. We want a per-thread hook that, for each request, is handed the URL, the request and response heads and bodies as actually sent and received, the status, and any failure reason. This is for diagnosing integrations.

Today HttpSession::Start builds a libcurl easy handle, sets the write callback that collects the body and adds the handle to the multi handle. Nothing records the headers that went out or came in. PostRequest only ever sees the taken body and FailureText. Rebuilding the request head from our own inputs would not match what libcurl really sends, since it adds Host, Content-Length and redirect handling of its own. So I will give Start an optional WireExchange pointer and, when one is given, turn on CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION, a static Request::Watch. It appends HEADER_OUT, DATA_OUT and HEADER_IN into the record. Request holds the pointer in a new wire_ member, and the caller must keep the record alive until the request finishes.

On a redirect, a new outgoing head that arrives after a response head has begun clears the record, so only the last hop remains. Appending can throw while we are inside a C callback, so I catch the exception and still return 0. PostRequest copies the listener first, because the listener may replace itself while it runs. It fills in the status, the body and the failure text, covering timeouts too. A test should pin down the exact head and body the server received, the final hop after a 307 redirect, the refused and timeout cases, and that clearing the listener stops reports.